The flat block evaluator already fuses two arithmetic operators in a row into one chain loop. A square root applied right after such a pair is still a separate pass over the block. That extra pass reads and writes every element again. This is the common shape of expressions like sqrt(x*x + y*y), where the root follows the sum directly.

The square root should be taken inside the same loop as the two operators, writing to wherever it would have written alone. Results must stay bit-identical to evaluating the three steps separately, including NaN payloads and signed zeros.

Today find_chains marks a program counter with a Chain value of None, InnerLeft or InnerRight. InnerRight means the next instruction is also chainable. InnerLeft means one push sits between the two operators. In run_block, a marked pc with at least one non-scalar inner operand picks a loop from ChainLoops by inner op, outer op, shape, whether c is scalar, and inner_right. The loop writes to target_of(outer_pc, result), and pc then jumps to outer_pc. Whatever follows, including an ApplyUnary of Sqrt, runs through the ordinary switch as its own pass over length elements.

I considered a new chain kind for "binary then sqrt" alone. A single bool is simpler: a square root follows the outer operator or it doesn't. So Chain becomes a small struct holding a ChainForm (the old three values) and a root flag, with a defaulted operator== so tests can still compare vectors. A default-constructed Chain is {None, false}, which keeps the vector initialisation simple. The flag is set when the instruction after the outer one is an ApplyUnary whose op is Sqrt. That means pc+2 for InnerRight and pc+3 for InnerLeft. The check has to bound-check pc against instrs.size(), since the outer operator may be the last instruction.

In run_block I compute last_pc as outer_pc plus one when root is set. The target comes from target_of(last_pc, result), so a StoreTemp or the output write that follows the sqrt is honoured. pc then advances to last_pc. The stack bookkeeping doesn't change, because sqrt leaves the stack depth alone. The fallback path, when both inner operands are scalars, still runs instruction by instruction. That is fine: the sqrt then executes normally.

ChainLoops must double its table. kCount gains a factor of 2, and index() takes root, folding it with inner_right into a forms value so that the old entries keep their order. chain_loop takes a root template parameter and applies std::sqrt to the result. That relies on the build having errno off, as sqrt_loop presumably already does, so that the loop still vectorises and gives the correctly rounded root with NaN payloads kept. The entry() decoder must split forms back into inner_right and root, with its static_assert kept in step. The header comment on chain loops and the file comment here should mention the root.

Tests should go over all four forms for every op pair, shape and c-scalarity. Each result should be compared bit for bit with the unchained reference, which applies the sqrt when root is set, for lengths past the widest vector tail and also in place. find_chains expectations need the new struct form. At least one program, such as sqrt of x*x + y*y, should show the root flag set. A sqrt at a position other than directly after the outer operator must not set it.